The settling model caches the per-size descent step and capture margin the first time they are needed. If the particle density is changed between runs, steps and margins keep the old values. They should follow the current density, and a reset should restore the original values.

Right now Table() holds a function-local static const SizeTable. Its constructor fills descent and margin for all TabulatedSizes sizes exactly once, so ParticleDensity is read only on first use. A test or a user that later sets ParticleDensity still gets the steps of the first density. The comment even claims the table depends only on fixed parameters, and that is no longer true. I'll record the density a table was built with, keep the static non-const, and rebuild the whole table when ParticleDensity differs from the recorded value. Parameters only change between runs, on the model's thread, so a plain comparison on each call is enough. No locking or invalidation hook is needed. I'll update the comment to say so.

The other option is to drop the table and compute on every step, but every step needs these values, so the lookup stays. A test should set ParticleDensity to 2650 and check that DescentStep(14) matches SettlingStep(HalfDiameterMetres(14)) and is larger than the default. It should also check that CaptureMargin(14) becomes 6, and that SetModelParameters() brings back the original step. That last check probably relies on SetModelParameters resetting ParticleDensity, which still needs a look.